The dialog panels each paint their own backdrop: a dimming veil over the editor, a rounded filled panel, and an accent outline drawn half a pixel inside. Each also computes that half-pixel inset by hand. I want this frame drawn one way, from one place, so every dialog looks identical and cannot drift apart when one is restyled.

Right now drawDialogButton builds its float rectangle by hand. It offsets x and y by 0.5 and subtracts 1 from width and height, clamping each at zero. SavePanel::paint does the same inline for its outline, after filling the veil and a 10-pixel rounded panel. PresetBar has its own frameOf helper that does the same thing again. The inset can be written as area.toFloat().reduced (0.5f). I believe JUCE's reduced clamps a negative size to zero, which is what the jmax calls did, but I should confirm that before relying on it.

I'll add drawDialogFrame next to drawDialogButton in the shared drawing code. It takes the dialog bounds, the veil colour and the fill colour. It fills the whole component with the veil, fills the rounded panel at radius 10, then strokes the accent at 0.45 alpha and width 1.2 on the half-pixel-reduced rectangle. The colours stay parameters so each panel keeps its own tints. SavePanel then makes a single call, and the declaration has to go in Drawing.h. Other panels that paint the same frame probably need a look too. A test should check that a zero-size rectangle still gives a zero-size frame, and that the SavePanel output does not change.